Test fixtures that fill the Departments_Maintenance table insert each row as its own commit. Now that commits are synced to disk, every such insert waits on the disk and makes fixture setup slow. The rows a fixture adds should be saved together, with a single synced commit, and the tests should seed the same data as before.

Right now addDepartments walks the list of names. For each one it calls db.insert with a DEP-prefixed zero-padded ID, the name, a RoomRate of n * 100 and "-" as the notes. Every insert commits by itself, so the fixture pays one disk sync per department. That cost probably grew once the data layer began syncing commits and folders. The rows are right; the problem is how many separate commits they take.

I plan to wrap the loop in TempDatabase::inOneCommit, which starts a Transaction on the current connection, runs the inserts and commits once. I am choosing this over batching the values into one multi-row INSERT because each db.insert call keeps its bound values and behaves exactly as before. The lambda captures db and names by reference, and the counter n stays local to it, so the IDs and rates do not change. The other fixtures that seed departments or billing rows get the same wrapping. The existing tests should pass unchanged and see the same rows, just set up faster.